Adding a very large number of files to the source list uses far more memory than the rows should need. Each row keeps a ready-made text for every column, and sorting by a column briefly needs a second copy of all rows. Resident memory for a long list should stay close to what its rows actually hold. Sorting and the column texts users see must behave as before.

Today each Row in CSourceList holds an array of kColumnCount strings. AddProbed fills every column except Status from ColumnText at insert time, and Text returns a reference into that array. For a long list that is several heap strings per row, all derivable from the SourceEntry the row already holds. I want Row to keep, besides its selection flag and identity, only the entry and the Status text, which cannot be recomputed. Text then builds the other columns from the entry on demand, so it returns a std::string by value. Callers that bound its result to a reference probably still need a look. The array include goes away.

SortByColumn used to compare the cached texts inside MergeSort over rows_. Since texts are no longer cached, I compute each row's key once up front rather than calling ColumnText in every comparison. MergeSort copying whole rows is probably what costs a second copy of the list, so I sort a vector of indices instead. Then I free the keys, reverse the order when the sort is descending, and move each row exactly once into a reserved vector that I swap in. Reversing a stable ascending sort keeps the old descending order, ties included.

A test should check that the Status text survives both sorts, that Text still matches what the cached columns gave, and that the toggle between ascending and descending works as before.